Drawing the equaliser's total-response curve is far slower than it should be. The curve is stroked with a wide pen, and the floating-point work inside the stroke runs much slower after Qt's drawing and text code has been running, which is the same slowdown that already hurt the coefficient pass. I want the curve to draw at normal speed, with exactly the same picture. I also want the rule for which response values the curve is drawn through to be defined once, so it can be reused and tested.

Today DrawResponse walks the total response from point 21 onward and tests each value inline with v >= -29.8 && v < 14.8. Points inside that range are gathered into a run, and flush strokes the run with drawPolyline(Thinned(run)) when it holds at least two points. The header now explains the cause of the slowdown: Qt code built for AVX can leave the upper halves of the vector registers in use, and every plain SSE instruction then waits on them. That includes the C library's atan2, which the wide pen's stroker calls at each joint. So every stroke of the curve pays this penalty.

The fix is to call ClearVectorUpperHalves inside flush, just before drawPolyline, and only when a polyline is actually drawn. Clearing once at the top of DrawResponse would not be enough, because the Qt calls made while building and thinning a run can dirty the registers again before each stroke. Building the whole program for AVX would also remove the penalty, but it would drop processors that lack AVX. The call costs one instruction, does nothing off x86 or without AVX, and changes no value, so the picture stays identical.

I am also moving the in-range test into CurveDrawsTo and moving LevelY up near ToClient. LevelY now sits outside the anonymous namespace further down, so code above it can use it, and the curve rule and the level conversion can probably be shared with other code and tests. Tests should check that CurveDrawsTo keeps the old bounds exactly: -29.8 is included, 14.8 is excluded, and values just outside either end are rejected. They should also check that LevelY still clamps huge inputs before truncating.